When the program is ended by a signal while it is sending a print job to CUPS, the job can be left on the queue, waiting for a document that never comes. The server then holds it until its own time-out. There is a short window during and right after job creation where nothing cancels it. Any job the program has created should always be cancelled if a signal ends the program before the document is sent.

Right now `CupsOutput::begin` calls `cupsCreateJob` and checks `m_jobId`. Only after that does it register the cancellation with `shell::SignalCleanup::add`. A signal that arrives while the server is still creating the job, or between the return and the registration, ends the program without any cleanup. The job is then left open on the queue. Moving the `add` call earlier does not fix this, because before creation there is no job number to cancel.

I'll use `SignalCleanup::addMade` so that making the job and registering its cancellation happen as one step. The make lambda assigns `m_jobId` from `cupsCreateJob` and reports success as `m_jobId > 0`. As the comment I'm writing puts it, a signal that comes during creation should be handled once the job has its number. The cleanup now captures `this` and reads `m_jobId` when it runs, instead of copying an id that doesn't exist yet. On failure I still reset `m_jobId` to 0 and return the HTTP error; presumably no cleanup stays registered in that case, which I still need to confirm in `addMade`. A test should check that a signal raised inside the make step is delivered only after the cleanup is in place, and that a failed make leaves nothing registered.